The sources do not follow one consistent formatting style. Some short bodies are split over several lines, some long statements overflow the line limit, and some if/else pairs are crammed onto single lines. The code should be reformatted to a single style so it reads uniformly and later diffs show only real changes.

In checksumAddress the loop that lower-cases the 40 hex characters puts each if/else body on the same line as its condition. The first line, the one converting 'A'..'F' to lower case, is short. Elsewhere, short single-statement loops and bodies are joined onto one line. So the rule seems to be that a body stays on the condition's line only when the whole statement fits the width limit. When an if has an else branch, each body goes on its own line. I'll apply that here: both the assignment branch and the early return of std::nullopt move onto their own indented lines, with no braces, matching the rest of the code.

This is purely layout. The condition ranges, the cast, the return value and the keccak step after the loop stay exactly as they are. No behaviour changes, so the existing address tests should pass unchanged. A quick check that the checksum output is identical is enough. The other files need the same treatment, for example the crc16 and rlp wrapping, so the whole tree ends up consistent.